After an order attachment is saved to disk, the operator has no quick way to find it. They should be able to open the saved file, or show its folder in the file manager, straight from the confirmation. When the host gives no file manager, this should fail with a clear error instead of crashing.

Right now only openAlertSoundsFolder uses m_fileManager. It checks the pointer itself, throws KorvaError("Gerenciador de arquivos indisponível.") when it is null, and then calls openFolder. Saved attachments need two more uses of the file manager: open the folder that holds a file, and open the file itself. The snack bar is getting action buttons, so it can offer both after a save. Copying the null check into every method would repeat it, so I'll move it into a private fileManager() accessor that throws or returns a reference. openAlertSoundsFolder will then call it first, before awaiting ensureAlertSoundsDirectory, so it fails early as it does today.

showSavedFileFolder takes QFileInfo(filePath).absolutePath(), which is the containing directory, not the file. openSavedFile passes the path unchanged to openFile. Both take QString by value, which is correct for coroutines. Tests should check that a null file manager makes both methods throw. They should also check that a fake FileManager receives the parent folder for one call and the exact path for the other.